The headless backend's event scripts can only express keys and mouse moves, so a scripted run can't simulate the window manager closing the window partway through. Scripts should be able to request a close at a chosen frame, so that shutdown mid-run can be tested.

Today headless_parse_events accepts only "key" and "mouse" kinds and rejects anything else with "event kind must be key or mouse". In next_message, a scripted event that is not a mouse move is turned into MSG_KEYDOWN. So the only close a headless run ever sees is the one after its last tick. I'll add a third kind, HEADLESS_QUIT, written as "quit" with no argument. When the script delivers it, it sets state.closed and returns MSG_CLOSE with key 0, exactly as the SDL backend does for SDL_QUIT. It arrives before its frame's tick like any other event, and setting closed should mean later events and ticks are never handed out, though that needs a check.

For parsing, "quit" must be followed by a separator, a comment or the end of the text, so that "quitting" is still rejected. The error message should list quit as a valid kind. The header comment and its example also need to mention quit.

A test should cover these cases:
- "2:key:UP 3:quit 3:key:END" gives timer, UP, timer, close.
- The END after the quit is never delivered.
- "3:quitting" fails to parse.
- After post_quit, next_message returns 0.